The depth-profile rendering only accepts the whole fit model, which bundles the physical sample (its layers, grid and contamination layer) with settings that belong to one measurement. That blocks fitting one sample against several measurements, each with its own settings: the profile should come from the sample alone, so every measurement sees the same profile and its derivatives. The rendered results themselves must not change.

Today renderProfile, renderProfileDerivative, renderLayer, renderLayerWithDerivatives and firstUncontaminatedPoint all take a SampleModel, but they only read layers, maxDepth, step and contamination. Measurement-specific things such as the shift, widths and display constants are going to a per-measurement model, and the likelihood is becoming a sum of per-measurement terms that each build a forward model. If rendering kept asking for the whole SampleModel, every term would need a full model just to get a profile that does not depend on it. I could have each measurement carry a copy of the layers, but the copies would drift. So I'll make these functions take a Sample, the part that describes the sample only. Their bodies stay as they are: the ceil-based contamination point count with its clamp to int, and the all-zero profile for an out-of-range index.

The header comments that mention namedParameters order need rewording, because parameter order now comes from the parameter layout. renderProfileDerivative divides the index by kLayerParameterCount, so the layout has to put layer parameters first, five per layer in the kFrom..kBottomWidth order. I still need to confirm that. Callers in the fit code, the posterior band and checkFitMemory have to pass the sample part. A test should check that the profiles and derivatives for a given sample are bit-identical to before, and that indices at or beyond the layer parameters, as well as negative ones, give all-zero derivatives.